Today the lab's archive server keeps only each subject's id and name. It is filled only as a side effect of sending tests. Each station gives a new athlete an id of its own, so the same person entered at two stations ends up as two unrelated histories. Tests sent before a subject had an id never get one. We want the server's subjects table to act as the lab's shared register. It should hold each subject's details. A station should be able to look up a name before creating a new id. Tests already on the server should be able to take their subject's id later. Two ids for one athlete should be mergeable, so that listing subjects and fetching a subject's tests treat them as one history.

Right now the server layout is at version 2. The vanta_subjects table gets rows only from the prepared kAddSubject insert in storeTogether, which writes the id and name and does nothing on a conflict. subjectTests finds tests either by the folded name key or by a single subject_id. Nothing on the server can tell it that two ids are one person. Nothing lets it learn the id of a test that arrived without one, and nothing holds sex, height, weight or comments. Other stations therefore cannot use the server as the register.

The first need is an upgrade step to layout 3. Its ALTER adds name_key, sex, height, weight, comments, and merged_into, which references vanta_subjects(id). It also indexes name_key and merged_into. Existing rows have no name_key, and the fold is done by foldedName in C++, not in SQL. So the upgrade step reads every id and name and writes the key back in the same transaction. From then on, every insert of a subject has to carry the key. That covers kAddSubject as well as the new paths, or findSubjects will quietly miss rows. kServerSchemaVersion rises to 3 in the header. The header comment about roles also changes: a station now needs UPDATE on the subjects and on a test's subject id.

storeSubjects upserts with the latest station's fields winning. A station syncs often, so I guard the DO UPDATE with a row-wise IS DISTINCT FROM. That way an unchanged subject is not rewritten every time. The rows are sorted by id before writing, so that two stations sending overlapping sets take their row locks in the same order. attachSubjectIds does the same sort by sha256. For each test it first makes sure the subject row exists, because subject_id must name a subject the server holds. It then sets subject_id only where it is still NULL, so a second run changes nothing. The count it reports is the sum of affected rows. On the local side, the index requeues a sent test when its id changes, which is what feeds this path.

For merging, I want every merge to stay one step deep, so queries never have to walk a chain. mergeSubjects first follows `keep` through its merged_into to the root. It refuses the merge if that root equals `gone`. It then points `gone`, and everything that already pointed to `gone`, at the root. That works because merged_into always names an unmerged id. It also mirrors the merged table the local register gets in its layout 4. listSubjects shows only unmerged subjects and counts each one's own tests plus those of ids merged into it. It orders by coalesce(name_key, name) in case a key is ever missing. subjectTests by id resolves the asked id to its root, then takes tests whose subject is the root or anything merged into it. Asking by a merged id therefore still returns the whole history.

Error handling follows the existing pattern: the watch firing means broken by silence. The methods that write also close when the connection is gone, as the existing store paths do. findSubjects coalesces the nullable fields to the struct's defaults: -1 for sex, 0 for height and weight, and an empty comment.

Tests should cover these points. Upgrading a version 2 database fills name_key for the rows already there. Storing the same subject twice leaves the row untouched, and a changed field is updated. findSubjects matches names that differ only in ways the fold ignores. attachSubjectIds sets the id once and reports 0 on a rerun. Merging A into B, then B into C, leaves A pointing at C. Merging an id with its own root is refused. listSubjects and subjectTests, asked by either id, return the combined tests.